Today a levelling run does not check whether any two of its named files collide. An output can name one of the inputs, such as the cameras file or the transform, and two outputs can name the same file. Examples are --cameras-output and --map pointing at one path, or --save-transform pointing at the --cameras file. The run then overwrites its own input or lets one output clobber another. It should refuse such a request up front with a clear fault naming the clashing options, before anything is opened for writing.

In plan_run the order is: read the cameras, open the side outputs (cameras_out, map_out and, probably, the transform output), then call plan_outputs to set up each source's cloud output. Nothing compares these paths with one another or with the inputs. There is an earlier guard for the model-levelling case where the output folder is the input model, but it does not cover the individual side files. Because the side outputs are already opened before the clouds are planned, a clash cannot be caught until they exist.

So I am moving plan_outputs ahead of the side-output opens and following it with a new outputs_distinct check. That check gathers the outputs: each source's output, tagged with the option that produced it (--in-place, --output-dir or -o, and carrying the source name when in place), plus --cameras-output, --save-transform and --map. It also gathers the inputs: every source name, plus --cameras and --transform. It hands both to check_distinct_outputs from run_outputs, which the model path uses too, so the two paths report clashes the same way. Its fault is status 7. Empty paths such as an unset --map go into the lists as well, so the shared helper must skip them.

In-place needs care. Its output is its own input by design, so the extra name I pass there is probably what lets the helper allow that one match and reject others. Tests should cover several cases. --cameras-output equal to --cameras fails with status 7. Two side outputs on one path fail too, as does --map naming an input cloud. A clash must leave no file opened or created. A plain in-place run must still pass.